Several results that pass the seven digits the number texts hold come out wrong. A root whose radicand has more than seven digits should have its square factors taken out exactly: the root of 3001*3001*3 should be 3001 times the root of 3. A product of a fraction and whole numbers should be written in lowest terms whenever that brings it back within seven digits, in every topic. 261^-3 should be an overflow, not 0. A line that is parsed more than once should read the same every time. Students are being shown wrong answers and steps.

The cause here is precision. Number texts hold seven digits, and a float carries about that many. Any decision made from a float once a value passes seven digits is only a guess. The radical case shows this most plainly. For a radicand like 27018003, the square factor is probably being found from the float value of its root, and that float is not exact at that size. So 9006001*3 may not come out as 3001 times the root of 3. My plan is to split the radicand exactly as a whole number with SplitSquareFactors. It divides out k*k as many times as it fits, for each k while k*k is at most what remains, and returns Outside and Rest. When Rest is 1, the radical is simply 5001. When nothing divides out, as with 12358099, the root stays as it is after the multiply step.

For fractions, the test file already pins 4815/60*9994 becoming 1604037/2 on one path. The same product reached by multiplying in the order of operations, in topics 91, 121 and 102, still needs cancelling. So do the "multiply the term inside the parenthesis" step and a polynomial term multiplied by a fraction. I will add one helper, CancelPastNumberTexts, and call it wherever a product is formed, rather than patching each step. It does nothing while both parts are below 1e7. It acts only when both parts are exact whole numbers below 2^53, where a double is exact and std::gcd can be trusted, and only when the common factor is at least 2. Anything else is left alone, so CheckWithinNumberTexts still raises kOverflow when cancelling does not help.

I chose the gcd on doubles over reducing in floats because float parts past seven digits are already rounded. A gcd of rounded values would give a plausible but wrong fraction, which is exactly what this work is meant to stop. Keeping the guard on "past the number texts" also leaves every smaller product on its existing path, with the same step texts.

There are several edge cases to watch. A negative power like 261^-3 puts 17779581 under the bar. That must be an overflow, never a tiny value rounded to 0. The companion tests elsewhere expect small negative powers to stay whole-number fractions, such as 215^-3 giving 1/9938375, -7^-2 giving -1/49, and 3^-1/2 giving 1/6. Another case is 2221/4*4447*3: its numerator 9876787 fits, but after the next multiply by 3 it does not. Cancelling cannot help there, because 4 shares no factor with the odd numerator, so the steps must stop after the first product. Finally, 21x*81^3 must stop at 137781x*81 and not round.

The reparse issue is separate but turned up in the same place. A denominator after a closed group, as in x*4^2/937, seems to be divided by again on every parse of the line. After enough parses that reached 937 to the 13th power and overflowed. I will probably need to find the parse state that carries over between reads and reset it, so each read starts fresh. Then both x*4^2/937 and (x)*4^2/9370 should reduce normally, the second to 8x/4685.

The tests should pin exact step texts and final lines. These cover radical products past seven digits, fraction products in each topic and path, and the polynomial distribution, which should end at 701x/8+1435648. They also cover the overflow cases, with the steps recorded before the error, and the parse-twice case. I will also re-indent the existing decimal and negative-power tests next to the new one, without changing what they expect.